The Replace tests feed raw control bytes such as "\x07", "\x1f", "\x12" and "\x1b" "a" to simulate keystrokes. A reader cannot tell which key each one means. The tests should state keys readably, like Ctrl-G, Ctrl-_, Ctrl-R or Escape then a, so their intent is clear and easy to check.

The tests call keysfeed with literal escape strings. "\x07" is Ctrl-G, which cancels the prompt after the bell loop. "\x1f" is Ctrl-_ for undo and "\x12" is Ctrl-R for redo in the range test. "\x1b" "a" is Escape followed by 'a' in the prompt-keys test. That last one has to be split into two literals, because otherwise the hex escape would swallow the following 'a'. That kind of trap is exactly why small helpers that build these sequences are nicer. A ctrl(char) helper would map a letter or punctuation character to its control byte, and an esc(char) helper would return ESC followed by that character. Whatever they return has to be accepted by keysfeed, so I need to confirm what type keysfeed takes.

I keep the mixed sequence "\x1b[A\x01!" as it is. It is a deliberate burst of assorted keys, and splitting it would make it harder to read. ctrl has to work for '_' as well as letters, which probably means masking with 0x1f. No expectations change, so the existing assertions on bufnow, cursnow and mesgtext act as the check that the bytes stay identical.